The end-to-end benchmark of `dimensor size` compares the command only with python's and jq's JSON round trips of the same file. Neither is a fair floor for a tool that reads a document into a tree and writes it back pretty-printed, synced and renamed. The python figure may also count a launcher script's own start-up on every run. I want the benchmark to report the command against such a document-tool floor, run on the command's own sized output. It should give the size of that output and, where the machine counts them, user-space instructions for both, so the comparison means something.

Today `CommandBeside` copies the pristine document, runs the command on it, and then runs python's `json.load`/`json.dump` round trip and `jq .` on the pristine file. Each child runs through `RunChild`, which reads back a result file holding exit status, seconds and peak KiB. The counters report medians and ratios (`vs_python`, and probably a jq one after it). Python is found by running `python3 --version` and then called as `python3` on each iteration.

That comparison has two faults. The first is what it compares. Python and jq parse and print, but they do not write pretty-printed output to a temporary file, sync it and rename it the way the command saves. They also work on the pristine input, which is smaller than what the command writes back after sizing. So `vs_python` mixes the cost of the work with the cost of the bigger output. I want a floor peer: a small native program that reads a JSON file into a DOM, writes it back pretty-printed, syncs and renames. It runs on the command's own sized document, so both do the same output work. It gets built beside the benchmark and handed in through a `DIMENSOR_JSON_FLOOR` define. When the define is absent the path is empty and the floor counters are skipped, the same way a missing jq is skipped today.

The second fault is `python3` on PATH. Under pyenv or in a virtual environment it can be a shell launcher, and its start-up lands in every timed run. I'll ask python once for `sys.executable`, canonicalise the answer, and run that path directly. If the ask fails or canonicalisation errors, the python path is empty and the python runs are skipped, the same as `have_python` being false today. The answer goes to the `echoed` scratch file, which later runs overwrite anyway.

Wall time alone is noisy under load, so I'll take a user-space instruction count from the child too. `ChildRun` gets an `instructions` field, defaulting to -1 where the machine counts none. `RunChild` reads it as a fourth field from the result file. That means the measuring wrapper that writes the result file has to write this fourth value, or the parse fails and no child run counts as ok. It needs updating in the same change, and I still need to check how it reads the counter. The counters `command_Ginstr` and `instr_vs_floor` appear only when the counts are non-negative, and for the ratio the floor count must be positive so it never divides by zero.

The floor runs right after the command, on `document` as the command left it, writing to `echoed`. I record `sized_MiB` from that file so the reader can see how much the output grew. The new counters are `floor_ms`, `vs_floor` and `floor_peak_vs_file`. The last one is measured against the pristine document size, so it sits on the same scale as `peak_vs_file`. The command and floor instruction counts are taken from the last iteration rather than a median. Instruction counts should be nearly deterministic, so that seems good enough. The header comments should now describe the floor peer and both round trips.

No unit test covers a benchmark. What I'd check by hand is what the benchmark itself pins down. With the floor built, the floor counters appear and `vs_floor` is a sane ratio. Without it, the output matches today's apart from `sized_MiB` and, where the machine counts instructions, `command_Ginstr`. On a machine without counters, the instruction counters are simply missing rather than negative.